When a title or other string escape sequence loses its terminator, the parser keeps swallowing text, including line ends, for up to 512 bytes. The following lines and their colours disappear. A title whose end never comes should end with its own line, so that later lines come through intact.

In `Parser::Sequence`, the `State::kString` case returns to text only on BEL, CAN, SUB, or once `m_stringLength` passes `kMaxString`. ESC is handled on its own branch. A carriage return or newline inside the string is taken as part of the title. So "a\x1b]0;lost\nb\x1b[31mc" loses the line break, the "b" and the red "c" until the cap is reached. Lowering `kMaxString` would not fix this, because any cap still crosses short lines. The case already made for CSI is the better model: a line end inside a sequence ends it. I'll check for '\r' or '\n' first in `kString`, set `m_state` to `kText` and return false. I believe returning false leaves the byte to be handled as text, so the line break still appears.

The comment on `kMaxString` needs to say that a string ends at its line end or after that many bytes. It should also say a line end is never taken into a sequence. The test should pin down that the output is "a\r\nbc", with "b" unstyled, and that the later SGR still makes "c" red.